The SIP line never renews its registration sooner than 20 s. A registrar that grants a short binding, say 5 to 20 s to keep a NAT path open, sees the binding lapse between renewals, and calls cannot reach the line. The line still calls this "registered". Short grants that can be kept should be kept. Grants too short to keep should be reported as trouble, without flooding the registrar.

Today each 2xx renews at nine tenths of the granted time, but never sooner than `renewFloorMs` (20 s by default). Any grant under 20 s therefore lapses before renewal. The only sign of this is a non-trouble "registered, though for … only" line. Nine tenths also leaves very little margin on small grants: 0.5 s on a 5 s grant, which is not enough for a challenge round and a resent datagram. So I am splitting the single 20 s constant into three. There is a lead, `kRenewLeadMs` at 2 s, which the renewal must leave before the binding lapses. There is a much lower floor of 3 s, which caps a registrar at twenty renewals a minute. And there is a separate short-grant wait of 20 s, which keeps the old three-a-minute limit for grants too short to keep.

`SipConfig` gains `shortGrantRenewMs` next to `renewFloorMs`, so tests can shorten both. In the registration code, the renewal falls at the earlier of nine tenths and grant minus lead. If that is at or past the floor, the line is registered and renews then. Otherwise it reports trouble and waits the longer of the short-grant wait and the floor. With a 3 s floor, the shortest grant kept works out to 5 s. Tests should pin down three things. A 5 s binding renews after 3 s, not 4.5 s. A sub-5 s grant is told once as trouble and is not renewed within a few seconds. A 3 s grant with a 900 ms floor renews every second.